After the player finishes a race, opponent lorries keep driving and counting laps. When one of them completes a lap after the player has crossed the line, it can be given a best lap time on the results table, even though that lap was not finished when the player's clock stopped. The results should show no best lap for such a lorry, while its lap still counts.

In UpdateAICar, reaching checkpoint 0 always calls CountLap(this). That call probably both increments the lap and records a lap time and best lap, and it does so even once the player has finished. The opponents go on driving during the finish screen, so a lorry that closes its lap in that window gets a best lap it should not have. Its race time stays behind the player's, so the table looks consistent, but the best lap column is wrong. I don't want to stop the opponents from counting laps. The race test relies on them driving on and crossing the line after the player. So when RaceStatus.PlayerFinished is set, I only bump lap and skip the timing. The lap's time then stays at the part driven before the player crossed. Before the player finishes, CountLap runs as it does now.

In TheTableFollowsTheOrderTheLorriesCrossedTheLine, the rows below the player's place already check the crossing order and a slower race time. Each of them should now also show a best lap of zero hundredths, since its single lap was neither done nor timed before the player's clock stopped. I extend the comment above the test to say this.